Path splitting and copying of text into the fixed-size AppState fields are written out again in several places: opening a data file, Save As, opening a recent file, importing, and opening from the Finder. The copies have drifted: some split on "\" as well as "/", some do not. One shared, consistent behaviour for all of these is wanted.

In this file, opendatafileat relies on a private folderof, nameof and setfield. setfield does an snprintf into the char array, which truncates to fit. The same helpers exist again in other files. One version of setfield copies with std::string::copy and terminates by hand. Save As and import split paths inline. The Finder path uses wxString::AfterLast('/'), so it ignores "\". I will put folderof, nameof and a truncating copyfield into base/strutil.h and include it everywhere these are used.

I will also make AppState.dataDirectory a std::string. It then takes lastDirectory by plain assignment instead of going through a size-limited copy, and savefolder has to pass it with .c_str(). I still need to check any other readers that treat it as a char array.

A few edge cases need care. A "/" at index 0 gives "/". No separator gives an empty folder and the whole path as the name. importfolder now also splits on "\", which probably does no harm.

Tests should pin these down:
- "a/b" and "a\b" both give folder "a" and name "b".
- "/x" gives folder "/".
- "x" gives an empty folder.
- copyfield cuts overlong text to N-1 characters and always writes the terminator.